The simulated display in our tests records mask begins and ends as one mixed list, with ends stored as empty boxes carrying an end marker. A test that wants the second mask's box has to count past end entries, and checking that every mask was closed means scanning the list by hand. Tests need the mask boxes in order, plus a direct way to see that begins and ends balance.

Today SimDisplay::BeginMask pushes a Mask holding the box with bEnd false, and EndMask pushes a zeroed Mask with bEnd true. Both pushes happen only when the recorder keeps the frame. So the badge test in the estimation dialog expects four entries for a badge and its lock: box, end, box, end. It checks masks[0] and that masks[1] is an end. It never checks the lock's box, because that sits at index 2 and reading it that way is awkward. Mixing markers and boxes in one vector is what makes the test clumsy.

I'll make the masks vector hold only the boxes begun, in order, and drop bEnd from Mask. Balance moves into a plain counter, nOpenMasks, which BeginMask raises and EndMask lowers. I'm moving Mask up beside Fill, since it becomes just a box. The counter changes on every call, even when the recorder does not keep a frame. That way an unbalanced begin or end in a skipped frame still shows up, while the box list keeps following Keeps(). A lone end would drive the count negative, and that should stay visible too. I'm not adding a stack of open boxes, because the tests only ask whether anything is left open. The badge test should then expect two boxes, the badge's and the lock's, compare both by value, and require nOpenMasks to be zero after painting.